When the command-line output tool is given a title flag, it also writes that title into the loaded table's TableTitle. The title should go into the outputs only, leaving the table as loaded, because nothing is saved here. This fits the wider move toward outputs that read the table without changing it.

Today OutputFlags::Load starts the workspace on the ini settings, loads the table and builds OutputOptions for the mode. When haveTitle is set, it copies the title into o.title and also into ws.table.TableTitle. The table is never saved from this path, so that second assignment only changes the table in memory. That is odd now that writers such as WriteSpreadsheet take a const Table and read the title from the options. I drop the write to the table and keep o.title, adding a comment that says why. I also want to check that each writer really takes its heading from o.title, and probably not from TableTitle. Otherwise the flag would silently stop working for that output.

In the same function, the free function HeaderRowOfItem(ws.table, n) is replaced by the member ws.table.HeaderRowOfItem(n). That presumably tracks the Table API elsewhere, so the call still needs a check that its meaning is unchanged. I also note in the Load comment that loading counts the table, since the writers no longer recount. A test should run with the title flag and confirm two things: the output carries the given title, and ws.table.TableTitle still equals the loaded value. Without the flag, the title from OutputOptionsFor should be used as before.